The command-line tool has no way to report which version of it is installed. Users and maintainers filing or triaging problems need to check this quickly. Running the program with `--version` should print its version, and the help text should list that option.

ParseOptions walks the arguments looking for options that go before the command. `--help` or `-h` sets options.help and returns an empty string right away, so no command is required and later arguments are ignored. Anything else is checked against kValueOptions to decide whether it takes a value. Right now there is no version option, so `--version` would probably be rejected as unknown. I will handle `--version` the same way as `--help`: set a new `version` flag on Options and return early, so `prog --version` works without a command. I am not folding it into the help path, because users expect a version query to print one line and exit, not the full usage text. It stays out of kValueOptions because it takes no value.

Outside this function, Options needs the new `version` member, defaulting to false. The caller that currently acts on `help` needs a matching branch that prints the version and exits successfully. I still need to decide where the version string comes from. Tests should check three things: `--version` on its own parses with no error and sets the flag; `--version=x` is not accepted as the flag; and the help text lists the option.